In a plain (uncompressed) WARC file, a record whose Content-Length claims more bytes than the record really has makes the reader lose the records after it. The damaged record should still be reported at its offset as "the record does not end", but every sound record that follows, even one inside the overstated span, must still be read.

Today, when a record's block does not end where Content-Length says, the reader reports it and resyncs by looking for the next "WARC/1.0" or "WARC/1.1" line. For a length that is too short this works, because the search starts inside the damaged record and finds the next header. For a length that is too long, the reader has already consumed the claimed bytes, which run into the next record. The search then starts past that record's header, so the record is silently lost. In a gzip archive the next member is the natural resync point, so only plain files are affected.

My fix is to remember where the current record's block starts (a new blockStart_ offset in the reader). On damage in a plain file I go back there through an input-side rewindTo(fileOffset) and search forward from that point. rewindTo returns false for gzip or a pipe, and then the behaviour stays as it is. The comment at the top of the reader needs updating to say this. A test should pin down a 10-byte block declared as 90: it is reported at a.size(), and alpha, bravo and charlie are all still read.